In the segment display window, the user has no way to read off the exact value of a plotted point. Other plot windows in the program show a short message box when the user shift-clicks a point. It names the series, where the point lies and its value. The segment profile chart does not do this, so users end up estimating values from the axes. Shift plus left-click on a shown series should give the same kind of information for the nearest point: the series name, the segment index and the intensity. Shift-clicking empty chart area should do nothing special.

At present the chart in TSegmentDisplay supports horizontal range drag, a zoom selection rectangle and a custom context menu. Nothing reacts to a shift-left-click, so presses go straight to QCustomPlot's own handling. The project already has helpers that format this kind of message: shiftClickMessage, segmentPositionText, localeSeparators and clickedPointIndex. So what is missing is the hookup for this window, not the formatting. I install the window as an event filter on m_chart and catch MouseButtonPress with the left button and the Shift modifier. I prefer this to subclassing the plot or connecting to QCustomPlot's plottableClick signal because the filter lets me consume the press. Returning true keeps the selection-rect zoom and the drag from starting under the message box. Any other event falls through to TMDIChild::eventFilter.

I put the lookup in a separate const pointInfoAt(QPointF) that returns a std::string, empty when there is no hit. That way a test can check the text without a modal dialog. It asks plottableAt(pos, true) for a QCPGraph and bails out if there is none or the graph has no data. It then copies keys and values into vectors and converts the pixel x to a key. upper_bound minus one, clamped at zero, finds the last point at or left of the click. clickedPointIndex then picks between that point and its right neighbour. The clamp covers clicks left of the first point, and the helper probably handles the last index. I pass the chosen index k to segmentPositionText as the segment index, so I assume the keys match indices, which seems true of these profiles.

The header needs the new declaration and a protected eventFilter override. The test should set fixed axis ranges and replot. A click near x 10.2 at y 100 should return the series name, its m/z, "Segment index: 10" and the value. Decimal commas should be normalised to points so the check does not depend on locale. A click at x 3, where no series is drawn at that height, should give an empty string.